PNG signatures rendered on a white background come out as RGBA images with an alpha channel nobody uses. That makes them larger than they need to be, and some consumers treat them oddly. A PNG should carry alpha only when a transparent background was asked for. Otherwise it should be plain RGB.

In RenderSignature, the kPng case always creates the cairo image surface as CAIRO_FORMAT_ARGB32 at options.width by options.height, whatever options.transparent says. When the background is white the alpha is fully opaque everywhere, yet the encoded PNG still carries it. The simplest fix is to choose the surface format up front: ARGB32 when options.transparent is set, and RGB24 otherwise. Cairo's PNG writer probably emits RGB for an RGB24 surface, so the output changes with no post-processing. I would rather not strip alpha after encoding, and the SVG branch has no pixel format, so it stays as it is.

I still need to check that the code which fills the white background and strokes the points draws correctly on RGB24. It probably does, since cairo composites the same way in either format. Tests should decode the PNG and assert RGB when the background is opaque and RGBA when options.transparent is true, with transparent pixels outside the strokes.